Proxy choice today only looks at http_proxy, https_proxy and no_proxy. On a desktop where the user set a proxy in the system settings and left those variables empty, every request goes direct and fails behind a corporate proxy. The no_proxy handling is also our own partial version, so hosts that curl would reach directly can still go through the proxy here. A proxy whose host is an IPv6 address in brackets cannot be used either, and messages print it ambiguously. The variables should be read the way curl reads them, with the desktop's proxy settings used when no proxy variable is set, and IPv6 proxies should work.

Right now TIdProxyEnvironment keeps the two trimmed proxy strings and parses no_proxy in its constructor. It lowercases each entry, treats "*" as bypass-all, drops a trailing ":port" unless a ']' follows the colon, and strips leading dots. Bypassed then lowercases the host, drops trailing dots, and matches each entry either exactly or as a domain suffix on a dot boundary. ParseProxySetting stores whatever is left as the host, so "[::1]" is never unwrapped, and Authority() just joins Host, ":" and the port. The result is that an IPv6 proxy is rejected or mangled, and "host:port" becomes ambiguous for an IPv6 host.

I want the no_proxy rules in their own type, TIdNoProxy. That keeps the curl-compatible matching in one place where it can be tested apart from the proxy choice, and the proxy environment just holds a TIdNoProxy built from the raw string. The desktop fallback is a TDesktopLookup callback, set with SetDesktopLookup, and it is only asked when neither proxy variable is set. The http layer does not depend on Qt. The application can answer from the desktop settings (its ProxyEnvironment() probably installs this) and hand back a setting in the same form as the variables, so ParseProxySetting handles both. The lookup needs the address, so ProxyFor takes an optional url. If the url is empty, the lookup gets the protocol and host instead. TIdCustomHTTP passes FullURI without credentials, and the Qt factory passes query.url(). Authority moves out of line so it can bracket an IPv6 host through HostInAddress. The same applies to the request's Host line and ProxyInUse.

Empty() goes away, because "no variables" no longer means "no proxy" once the desktop can answer. Its callers still need a look. A bracketed proxy host must contain a valid IPv6 literal, or the setting is rejected with EIdProxySettingError. I also need to check that the port-splitting colon search does not land inside the brackets when no port is given. Whether no_proxy applies to a desktop answer needs a deliberate decision.

Tests should cover these points. The lookup is called only when both variables are empty, and it receives the url, or the protocol and host when none is given. A bracketed IPv6 proxy parses, with and without a port, and Authority brackets it. Bad bracket contents are rejected. The no_proxy matching should also be checked against curl's behaviour.